Three PCAN-based upgrade services each carry their own copy of the same plumbing. These are the hidden boot-loader service, the GD CAN service and the point-upgrade service. The shared parts are the channel list exposed to QML, the "connected" flag, the PCAN library path, and the bookkeeping for the worker thread and its run id. The copies have drifted: the hidden boot-loader service even keeps its own channel-entry struct. I want that common behaviour to live in one place so the three services expose identical channelOptions, connected and libraryPath properties and handle threads in the same way. The page bindings must keep working unchanged.

Each of the three services currently derives from ServiceState and holds its own RunThreads member, a run id, a raw QThread pointer, a worker pointer, m_stopRequested and m_connected. Each also keeps m_libraryPath and a list of channels. Each declares the same Q_PROPERTYs for channelOptions, connected and libraryPath, along with the matching change signals and setters. The hidden boot-loader service goes further than the others. It defines HiddenPcanBlChannelEntry with a label and a handle and builds channelOptions() by looping over it. The other two use PcanChannelOption and pcanChannelLabels. So the same concept has two representations, and three places need fixing whenever the shared behaviour changes.

I plan to add a PcanServiceBase that derives from ServiceState. It will own the run-thread machinery, the connected flag, the library path and the channel option list, along with their properties and signals. The constructor takes the thread stop wait, so HiddenPcanBlUpgradeService can pass kThreadStopWaitMs as it does now. Subclasses hook in through two virtuals. The first is logLine, which the base needs so that RunThreads can report lines. The second is runEndedUnreported(runId), which replaces each service's private onThreadEnded callback. Teardown goes through stopAllRuns() in place of m_runThreads.stopAndDeleteAll(). I considered a helper object that each service would hold as a member. I ruled it out because the Q_PROPERTY declarations and NOTIFY signals have to sit on the QObject that QML sees. Shared properties therefore need a shared base class, and composition can't supply them.

In the hidden service the channel type changes, and findChannel now returns a const PcanChannelOption pointer. I'll give findChannel a comment saying it matches the plain name after trimming and ignores case, as the existing sameText helper probably does. HiddenPcanBlChannelEntry goes away entirely. Whatever fills the channel list will need a look to confirm it now fills the base's list with PcanChannelOption values. The label must still be the plain channel name the page already shows.

connectionText is a subtle point. Today its NOTIFY is connectionTextChanged, and that was probably emitted from the private setConnected. setConnected moves to the base, so I'll connect PcanServiceBase::connectedChanged to connectionTextChanged in the constructor. Without that, the text would go stale when the connection drops. The destructor still calls setConnected(false) after uninitialising the listen handle. It will no longer null m_thread and m_worker itself, because the base owns those. It still clears m_stageTwoPending before stopping all runs, so a finishing stage does not start stage two during teardown. The header no longer includes RunThreads.h and ServiceState.h directly, since PcanServiceBase brings them in.

The GD CAN and point-upgrade services go through the same pruning. PcanPointUpgradeService's channelOptionList() accessor disappears from that class, so any callers will have to use whatever the base offers instead. I still need to check for those callers. Each service's .cpp files must stop touching the removed members. The worker pointer in the base will probably be a QObject or a generic type, so per-service casts might be needed wherever a service talks to its concrete worker.

Tests should pin down a few things. channelOptions, connected and libraryPath must still be readable by name and fire their change signals, and an unchanged library path must emit nothing. connectionTextChanged must fire whenever connected flips on the hidden service. When a run's thread ends without reporting, runEndedUnreported must be called with that run's id, and a late report from a stale run id must be ignored. Finally, destroying a service while a stage runs must wait for, or end, the thread and never destroy it while it is running.